In the individual savings screen, the withdrawal, edit-amount and delete-history dialogs stay open when the server refuses the write, even though the screen already reports the outcome. We want these dialogs to close whenever the write has ended, whether it was stored, refused or uncertain, and the screen to report the result. They should stay open only when nothing was sent. This should match the independent savings detail screen and the loan reports.

Today `_enviarRetiro`, `_enviarMonto` and `_enviarEliminacion` call `_trasEscritura` with the response, then return `afiliados::recargarTrasEscritura(*r)` as the dialog's close flag. Judging by the old `EnvioDialogo` contract and the loan code's `cerrarTrasEscritura`, that probably answers true only on success or an uncertain outcome. So a refusal leaves the dialog open while the screen shows the error. The result is two places speaking about the same write, and a form that invites a blind resend. The new contract says true means "the write ended" and false means "nothing was sent". So after `_trasEscritura` these functions simply return true. The early `co_return false` when `r` is empty stays as it is, which keeps the typed values when no request went out. I prefer this to tweaking `recargarTrasEscritura`'s condition, because that helper may mean "should the list reload" to other callers. The close decision is a separate concern.

The same edit applies to the independent savings detail screen, and to `cerrarTrasEscritura`, which drops its response parameter. Afterwards I need to check whether `recargarTrasEscritura` still has callers, and whether `_trasEscritura` still reloads on its own. A test should pin down three cases: a refused response closes the dialog and shows the error on the screen, a success closes it, and an empty result keeps it open.